Right now a change made in the main window can't be taken back. This covers deleting a disc, a person or a loan, editing a record, and adding a new disc or person through the two add windows. A slip, such as deleting the wrong disc, means retyping the data by hand or digging it out of the trash. Every stored change made from the main window and its add windows should go into one shared history that the main menu can take back.

Today Form1 builds three RecordSource objects over the tables "cd", "lide" and "pujcovani". Form3 and Form4 each build their own RecordSource with only the Register. The main menu is attached with two callbacks, one to show everything and one to read a grid's key order. None of them records what they store, so there is nothing the menu could reverse.

I want a single UndoHistory per main window, built over reg.db() and owned by the form. It has to exist before the sources are used, so I create it in the initializer list and then call setHistory on Data1, Data2 and Data3. The add windows are separate objects, so Form3 and Form4 get the same pointer through their constructors, and the Command2 and Command3 lambdas pass m_history along. If each window kept its own history, an add made in Form3 could not be undone from the main menu. Keeping it all in one place means the steps stay in order across windows. The main menu also receives m_history in its attach bundle, which gives it the steps to take back. Imports can record their rows into the same history.

One edge case is that RecordSource defaults to no history, so any other window that never calls setHistory keeps working unchanged. A test should check two things. First, a delete made in Form1 and an add made through Form4 both show up in the one history the menu sees. Second, storing an edit that changes nothing leaves no step behind.